Dropping a new sliced G-code file on the editor clears the text on screen and reads the body straight into it. If the read fails part way, or memory runs out, the earlier file and the user's unsaved edits are already gone, and a half-loaded body is left behind. A failed open should change nothing: the old file and its edits should stay on screen. The editor should switch to the new body only once it has been read whole.

Today EditBuffer fills itself in place. beginFill turns off read-only and undo collection, calls SCI_CLEARALL, and allocates room from an expected byte count given beforehand. appendBytes appends each chunk, and endFill restores undo collection and read-only and sets the save point. Because the clear happens first, any failure after it leaves the visible document wrecked. An allocation failure inside SCI_APPENDTEXT is not detected at all. Checking for errors and rolling back would still lose the old text and its undo history. So I want the body read into a separate Scintilla document held by a hidden QsciScintillaBase. The editor swaps to it with SCI_SETDOCPOINTER only when the read is complete; if the read fails, that hidden document is simply thrown away.

The hidden document is created with SC_DOCUMENTOPTION_STYLES_NONE, its undo collection off and its mod-event mask zero. append catches bad_alloc and also checks that the length grew by the full chunk. finish reserves the extra room once the final size is known. After the swap, takeBody has to set the code page to 0 again, reapply the line break, keep the read-only state, move the caret to the start and reset the scroll width. The caller in the form has to be reworked to read first and then show. The test helper fill should go through BodyDocument, and a test should pin that the bytes come back unchanged after takeBody.